When every worker in the IO pool is busy, for example one stuck on a server that has stopped answering, a caller waiting on its own queued job can wait forever. New threads are only considered when more work is posted. A caller about to block should be able to get that work started, up to the pool's thread limit.

Today the only place the pool grows is `post`, and it checks `needsAnotherThread` before the job is even queued and whether or not a thread is idle. That check probably depends on how long work has waited since `lastProgress`. So if the single busy thread hangs and nobody posts again, the queued job just sits there while its owner blocks on it. I am pulling thread start-up into a `startThread` helper, which expects the mutex to be held. `post` will push first, wake an idle thread if there is one, and only otherwise ask `needsAnotherThread`.

I am adding `nudge` for callers about to wait. It skips the timing heuristic, because the waiter knows it is stuck now. It starts a thread only when the pool is not closed, no thread is idle, the queue is non-empty, and `started` is below `m_threads`, so it never goes past the limit. Callers that wait on queued work still need a look so they can call it.

Tests should check four things. With one thread blocked and a job queued, `nudge` runs that job on a new thread. With an idle thread or the limit reached, `nudge` starts nothing. After close, it also starts nothing.